The request nonce comes from getrandom without blocking. When the kernel's pool is not yet initialised at early boot, it silently falls back to /dev/urandom, which may not be seeded. That nonce is the only thing that stops an off-path forger from fitting a reply to a request, so it should come only from randomness the kernel reports as seeded. It should wait for seeding up to the run's deadline, and fail cleanly with a timeout if seeding never comes. Separately, the program needs a cheap random value for spreading device start times, and that value must never wait.

Today nonce_get takes only a call pointer. It asks getrandom with GRND_NONBLOCK. On failure, whether because getrandom is missing or the pool is not ready, it reads eight bytes from a /dev/urandom opened once. /dev/urandom never blocks, so at early boot on a device without a hardware source the nonce can come from an unseeded pool. I want the nonce to wait instead. While getrandom says the pool is not ready, I poll /dev/random for readability until a monotonic deadline. On kernels without getrandom, I treat /dev/random becoming readable once as the sign of a seeded pool, remember that, and only then read /dev/urandom. Kernels before 5.6 give EAGAIN from getrandom on an entropy estimate, so /dev/random may already be readable while getrandom still refuses. In that case I sleep a short interval between retries rather than spin.

The signature gains deadline_ns, and callers probably need to pass their run deadline through. If the deadline passes, the function returns 0 with errno set to ETIMEDOUT, so the existing error reporting applies. Start-time jitter needs no secrecy, so I give it a separate jitter_get. It takes getrandom output when the pool is ready and otherwise derives a value from the clocks, and it never blocks. Tests should pin down the timeout errno and the call text, and check that no zero nonce is ever returned.